Replacing a file the program names without a folder fails under wine, because wine's ReplaceFileW refuses a bare name. The program works around this by passing the working directory into the main form. It should be able to save its files by bare name directly, with no such workaround in WinMain.

RenameReplacing first tries ReplaceFileW to keep the old file's attributes, security and creation time. If that fails, it falls back to MoveFileExW. Today both calls get the paths exactly as the caller gives them. WinMain works around wine's refusal of a name without a folder by handing TMainForm the current directory via WorkingDirectory(). That spreads a system-call quirk into the program's setup. The cleaner place to deal with it is the one function that calls ReplaceFileW. There I will make both names absolute with fs::absolute before calling it.

If fs::absolute fails, I ignore the error, and ReplaceFileW then gets whatever path comes back. MoveFileExW remains a fallback and is left with the original relative paths. Afterwards WinMain passes an empty folder, and WorkingDirectory and the filesystem include go away. The test should change into the folder, call WriteFileReplacing with a bare name, and check that the new two-byte content is there.